Several mirroring integration tests each carry their own copy of the same helpers. One writes a 1 kHz tone to a raw file and spawns pacat to play it into the audio driver sink. Another decodes the recording and finds the loudest tenth of a second by RMS. The copies differ only in small details, such as the tone's length. Each fixture also does its own process cleanup with kill and waitpid. The tone playback and the loudness check should live in one shared place that every test uses, so they behave the same everywhere and are easier to maintain.

Right now the Chromecast mirroring-tab fixture has its own playTone(dir, sink). It builds 20 seconds of interleaved stereo s16le samples at 44100 Hz, a 1 kHz sine at amplitude 16384, and writes them to tone.raw in the test directory. Then it calls posix_spawnp on pacat with the sink passed by -d and keeps the pid in a member called player. TearDown sends SIGTERM and waits on that pid whenever it is positive. At the end of the test the decoded ffmpeg output is split into 4410-sample windows, the RMS of each window is computed, and the largest is kept. The test then expects that value to be above 8000. The gmediarender tab test has the same playTone, except it plays 30 seconds. It uses player_ and the same kill/waitpid teardown. That is the duplication I want to get rid of.

I'm moving both pieces into the fakes library. Playback becomes a small TonePlayer object with start and stop. The analysis becomes a free function, loudestTenthOfASecondRMS, which takes the raw decoded byte string. The tone length is the only thing that differs between the callers, so start takes it as a parameter in seconds. This test passes 20 and the gmediarender one keeps its 30. The process handling moves inside TonePlayer, so the fixtures stop including signal.h, spawn.h and sys/wait.h, and stop declaring environ. The player pid member is replaced by a TonePlayer member, and TearDown just calls tone.stop(). That only works if stop is safe to call when start never ran or already failed, because a test can stop early. I have to check that the new helper guards its pid the way the old code did with the positive-pid check.

One thing is that the old playTone used ASSERT_EQ internally. A gtest assertion inside a void helper only returns from the helper, so the test kept going even when pacat failed to start. Having start return a bool and wrapping the call in ASSERT_TRUE at the call site actually stops the test on failure, which is better than what we have now. The helper still needs to write the file into the given directory, so it keeps the dir argument.

For the loudness check, I'm putting the windowing inside the helper and leaving the threshold of 8000 in the test, because the threshold is the test's own claim about the result. The failure message still reports the sample count, which I now compute as decoded.size() / 2 since count no longer exists locally. With cmath no longer used here, its include can go. fstream and filesystem probably stay, because the test still uses fs paths and the recording file. Edge case: if the decoded output is shorter than one window, the helper should give back 0 like the old loop did, so the test fails cleanly rather than crashing.

In the same effort, the gmediarender tests have a second repeated block: the UPnP service, the network AsioRunLoop, the idle timer loop and the media controller wrapper registry, with an order-sensitive teardown. That goes into a UPnPRendererRegistry fake, but none of it touches this Chromecast file.

Behaviour should not change. The test should still produce an audible tone into kAudioDriverSinkName while capture runs, the loudest tenth of a second in the recording should still be above 8000, and no pacat processes should be left running after TearDown. The existing assertion already covers the loudness part of this once it uses the shared helper.